Failures across the file and log code are reported in different ways: a bare errno, a boolean followed by a separate error query, or the save code's own little result struct. Each caller has to interpret these differently. Failures should come back in one common form that says why they failed. Then callers, tests and user-facing texts can treat a failed save the same way as any other failed step.

Today the atomic save header defines its own SaveResult. It holds an int Error that defaults to 0 and has an explicit bool conversion that is true when Error is 0. It has the same meaning as the shared Result type used elsewhere, but it is a separate type. Neighbouring code is moving to that shared type: the appending-file helpers, the folder handle's entry operations, the trash outcome and the log-failure callbacks. So the save result should be Result as well, not a lookalike.

I could rewrite every signature to return Result directly. Instead I make SaveResult an alias of Result and include the system Result header. That keeps the name and the comment on the save function meaningful, and it lets callers keep declaring SaveResult. The catch is that Result is reached through Error() and probably built with Result::Failed(Step, errno), as the folder handle does. Any code that reads or writes the old Error member, including the save implementation and its tests, needs a look and an update. Tests should check that a successful save converts to true and that a failed step reports its errno.